In the sales return window with the ledger link on, clicking Add on a day that falls in no accounting period says "NotInPeriod" and then refuses to start a return, so nothing can be entered. That blocks a common case: a clerk entering a return late, dated in an earlier period that is still open. The same should hold when today falls in a locked period, with "PeriodLocked" shown. The message should still appear, but the new return should then stay open and numbered, dated today, with the cursor on the invoice date. The clerk can then move it into an open period and save it normally.

Today, with the ledger linked, the add path checks today's date against the periods. If the date is outside them, it shows "NotInPeriod" and backs out. The window is not left editing, and no SR row can ever come of it. The check is on the right date but at the wrong moment. Today's date is only the default. The date that matters is the one the return is saved with, and the clerk has had no chance to change it yet. A locked period covering today stops the add in the same way, and probably with "PeriodLocked".

I want the add to warn and carry on. The warning is still worth keeping: the clerk is told that today's date will not post. But after the message the table should go into Insert state with an invoice number already taken and InvoiceDate set to today. Focus should go to DBDateInvoiceDate so the next keystroke corrects the date. I could drop the check on add entirely, but then the clerk only finds out at save, after filling in the lines. Turning the abort into a warning keeps the early hint without the dead end. The check made when saving probably stays the gate for the period. I need to confirm that saving derives the period from the edited date, since the saved row should carry period 01 once the date is moved to 15 January 2000.

The edge cases are the two ways today can be unusable. In the first, no period contains today. In the second, an open period 01 exists, but today lies in a locked period 02 that runs to 2099. Both should behave the same apart from the message text. Taking the number before the date is fixed is acceptable because the return is kept and saved with it. The error sink must stay empty, since a warning is not an error.

The test runs both period setups in a loop. Each pass clears PERIOD and ACDEF, links the ledger and expects the matching message. It then checks editing, the Insert state, a non-empty InvoiceNo, today's date, focus on the date edit and no errors. It sets the date into January 2000 and the client to C2, adds a line for S2, saves, and reads back Period and InvoiceDate as "01 2000-01-15". Afterwards it resets the window. The test file needs the DBDateEdit header so it can reach the date field's focus.